When an update makes a row of H_CL outgrow its data page, Access moves the row to another page. It leaves a pointer in the row's old slot, and the move can repeat. Our reader, which relies on libmdb's row reading, loses such rows, and it crashes on some damaged page-map pointers. Moved rows should be read in their old place with their values and NULLs intact, even after several moves. The table tests need a way to build these files from the existing fixture, so that the behaviour is fixed in place.

The test fixture header patches one known-good file to provoke each case. It can flag a row's offset with `FlagRow`, repoint one slot with `SetRowOffset`, and rewrite the fixed and variable values through `Rows`/`SetRows`. None of this can move a row. A moved row changes the page's layout: the old slot shrinks to a four-byte pointer, and the row's bytes go to a page that does not exist yet in the file. Patching offsets in place cannot express that, so the fixture needs to read a data page as slots and write a page back from slots.

I start from the row table at `kRowCountAt`. Jet stores rows from the page end downward, so slot 0 ends at `kPageSize` and each later slot ends where the one before it starts. A slot's bytes are the span between its start (`offset & 0x1fff`) and that end. I keep only the high flag bits, 0xc000, beside the bytes. Writing reverses this. I lay each slot's bytes below the previous one and store `end | flags`, and I fill the header the reader checks: type 0x01 at byte 0, the definition page at byte 4, the row count, and the free space at byte 2 as the gap between the end of the offset table and the lowest row. That same builder makes the appended pages, so they look like genuine data pages of H_CL.

A move follows the Access format. The old slot becomes a pointer flagged 0x4000, holding the slot number in its low byte and the page in the 24 bits above, written as `page << 8 | slot` little-endian. The row's final place is flagged 0x8000 so a scan does not read it twice. For `hops` greater than one, each intermediate page holds another pointer flagged 0xc000, meaning it is both moved and no scan row, and it points at the next appended page. Every appended page keeps the row in slot 0, and the first one is numbered `file.size() / kPageSize`, so the chain points at pages inside the grown file. The reader refuses pointers at or past its page count. I do not add the new pages to the usage map. A moved row must be reached through its pointer, not through the map. Since slot 0 of each new page carries 0x8000, a stray scan of them would pass it over anyway.

I keep the helper deliberately narrow. `MoveRow` works on `kDataPage` only, because that is where the fixture's four rows live, and it returns the last page in case a test wants to damage the row's final place. `Slots` and `SetSlots` take a page argument, so other tests can rebuild any data page the same way.

The comment on `kUsageMapRow` has to change. With the new reader, a bad usage-map row of 0x1a or 0xff leaves the table without a page map, and the reader reports that instead of crashing inside libmdb. The comment should say that and mention the crash only as libmdb's old behaviour.

The tests should pin down several cases: a row moved once and one moved three times, both read as row 1's CLSBDH value in its original position; a moved row whose ZBZL is NULL stays NULL; a deleted row now flagged 0xC000; and a definition count lower than the rows on the page. Error cases should name the page and slot instead of only counting readable rows, for example a zeroed page 27 reported as no data page of the table.